When a cache record is edited and saved, the database write has to behave predictably, and nothing pins that down today. If the waypoint is already in the database, its record should be replaced where it sits. Otherwise the record should go at the end, and the waypoint index, both in memory and on disk, should know about it right away. A partly written record left at the end of the file must not survive in front of the new one. If there is no database file, nothing should be created and the user should get the usual "cannot read" message.

The edit checks are already covered by tests: errors, warnings and their texts. Storing the edited record is not. The save has to report two things to the caller: whether it replaced an existing record or appended a new one, and an error code with a message when it fails. That calls for a small result carrying a code, an updated flag and a fail text. The caller can then choose its status line, and a test can assert on it directly.

The tricky part is the index. FindCacheByWaypoint keeps CacheIndexList loaded in memory once it has been used. After an append, a lookup of the new waypoint has to find it with the right RecNo. So the in-memory list cannot be left stale, and the index file has to be rebuilt as well. I test both: find the new record while the list is held, then clear CacheIndexList and look up the lowercase waypoint to show the rebuilt file serves the next run. I could simply append to the end of the file. But the existing layout code ignores a trailing partial record, so a torn tail would stay wedged between the last whole record and the new one, and every record number after it would be off. The append position has to be the end of the last whole record.

The edge cases I want covered are these. Overwriting the middle of three records must leave the others byte for byte the same. A fresh waypoint must get RecNo 3 after three records. A file holding one record plus "xyz" must end up as exactly two records, with the new one at RecNo 1. A missing Caches.bin must return ENOENT with "Kann Datei …Caches.bin nicht lesen." and must not create the file, because an empty database made silently by an edit would be worse than the error.

The test compares the raw file against EncodeCacheRecs of the expected records, so the on-disk format is checked exactly rather than through the reader. It runs in a fresh WorkFolder fixture, so the state left in the work folder never leaks into other tests.